Today the only way to change the text size is Setup > Font, which means going through the font dialog each time. Readers want quick zooming with Ctrl plus the wheel and Ctrl+= / Ctrl+-. The font should grow or shrink in small steps within a sensible range, and the page should be refitted just as it is after choosing a font.

At present FontSetup runs the dialog and then calls FitPage, which measures and reads the page again from its start. A step in size should behave the same way, so the new viewer command takes the same TRunning guard, calls StopWaiting and ends in FitPage. The window interface has TextFontHeight but no way to set a height alone, so it needs SetTextFontHeight, which changes the height and keeps the rest of the font. The fake window in the tests has to implement it too. The height follows the font convention: negative means pixels, positive means cell height, and zero means default. For zero I fall back to the rendered height, at least 1, and the result is stored as negative. A positive height stays positive.

I clamp the new size to the range of the bounds, widened to include the current size. That way a font picked in the dialog beyond the range moves back toward it one step at a time and does not jump. If the size doesn't change, I return before FitPage, so nothing is read again and no status is shown. The test should cover plain steps, stops at each bound, a starting size above the range, positive heights and a zero height. It should also check that the page start, the history and the lines per page follow from the new height.